Set files (.QEN) are written into the data folder without always holding a change on that folder. Today a save only holds one when its caller passes a start, such as a window's save. Saves with no caller start, saves of a new set file that has no guard, and the creation of an empty set file all write outside any change. Another program, or a settling run, can meanwhile treat the folder as idle or clear its temporaries. Every write of a set file, wherever the file lies, should happen inside a write change of the data folder.

Right now `save_open_set_file` and `save_set_file` call `guarded_save` directly, with whatever `FileGuard::Start` the caller handed in. When a window's `DataFolderSave` supplies the start, the data folder's change is held. When the start is empty, nothing in this path begins a change. When there is no `FileGuard` at all, as with a new file, the start is just passed through to `guarded_save`, and I should check what it does with a start it has no guard for. `CREATE_MB_DATAFILE` creates and fills a fresh DBF with no change at all. The gap is plain: a set file can be written while the data folder is not marked as being written.

My plan is to keep the caller's start when it has one and build an equivalent one here otherwise. I'll use a small non-copyable holder that owns a `FolderChange` and a `FileGuard::Start`. If the given start has a `begin`, the holder keeps it untouched. Otherwise its `begin` and `end` lambdas call `change_.begin(...)` on `folder_set().DATAFOLDER` with `Use::Write` and `data_folder_settling()`, and `change_.end()`. The lambdas capture `this`, so copying and assignment must be deleted to keep that pointer valid.

The change is always on the data folder, even when the set file itself lies elsewhere. This matches the rule that every set-file write holds it. I'm not opening a second change when the caller already has one, because taking the same folder twice from one save would at best be redundant.

Both save paths go through one helper. With a guard, it forwards to `guarded_save` with the resolved start, so the guard's own begin and end handle it. Without a guard, the helper begins the start itself. On failure it writes "<name> dosyası kaydedilemedi! : " plus the reason into `failure` and returns false. On success it runs `guarded_save` with no start and then calls `end`. The helper also covers the case where a caller passes a start together with a new file: that start is now actually begun around the write rather than only handed on. `CREATE_MB_DATAFILE` gets its own `FolderChange` for the whole creation. If that change cannot begin, it fails with "Dosya oluşturma başarısız..." followed by the reason.

`data_folder_settling` and its `written_into_data_folder` filter need a new home. Other parts now begin data-folder changes too: the waiting-saves question silences its records inside one, and the new-file write in the mixer joins the feed-code and farm folders with the data folder. I'll move both into the waiting-saves module and declare `data_folder_settling` in its header with defaulted arguments, so callers that only need the settling don't depend on this file. The extension list (.QXD, .QEN, .ESK, .CDX, .FPT) and the returned `Settling` stay the same. I still need to check every existing caller of `data_folder_settling` and update its include.

Tests should cover these cases:
- A save with an empty start begins and ends exactly one write change on `DATAFOLDER`, even for a set file kept elsewhere.
- A save with a caller's start begins no change of its own.
- A guardless save whose change cannot begin reports the "kaydedilemedi" notice and writes nothing.
- `CREATE_MB_DATAFILE` creates no file when the change is refused, and its message carries the reason.
- Settling after the move still removes only the listed temporaries.